The screenshot tool captures the elementary equation and inequality solver windows only in their opening state. The cosine and tangent functions never appear, and neither does the window after the angle control has been stepped along. Those are the states where drawing regressions are most likely to show up. I want extra captures of both solver windows with each function selected, plus captures taken after a number of angle steps in either direction. That way the visual comparison covers them.

The extra-shots table is empty at the moment. Each entry in it pairs a topic index with a name and a prepare callback that runs on the ChildWindow before capture. I plan to add a helper that returns such a callback. The callback casts the window to solvers::ElementarySolverWindow and returns quietly if the cast fails. It then selects a function in the funzt combo box, calls aggiornaClick to redraw, and steps the sposta up-down a given number of times. A positive count steps up and a negative count steps down, handled by two loops where at most one runs. I drive the real widgets instead of setting state directly so that the capture goes through the same handlers a user would trigger. That needs the QComboBox and updown headers, and it needs funzt, sposta and aggiornaClick to be reachable from here, which I still need to check.

The entries reuse topic 6 for equations and topic 9 for inequalities. Both get cos and tan base shots plus stepped variants, and sin gets only a stepped variant, probably because the plain sin state is already the default capture. Stepping redraws only part of the client area, which is presumably why ChildWindow is gaining a refreshSurface overload that takes a QRegion. The step counts are large, so a test should check that each named image is produced and stays stable. It should also confirm that stepping past the control's limits clamps rather than failing.